The relay tests carry more than they need to: long comments that repeat what the code says, and at least one assertion that pins behaviour beyond what the test is meant to check. Trim them so the tests read quickly and still catch the same faults.

The `Service` helper in the relay service tests has a three-line comment. It says the service listens on a kernel-chosen loopback port in the test's own thread, explains why that is fine, and notes that bindings stay in memory without a state folder. The first two points fit on one line. The note about bindings depends on the options and is better read there. In `AgentsAndPhonesWithinLimitsThenTheRealAgentAndOnlyIt`, after the agent sees two requests, the test expects 503 for a phone on `kOther` and 504 for both `a` and `b`. The check on `b` probably over-specifies. What the test needs is that a request times out with 504 and that the agent's late reply does not leak into the fresh request. `b`'s exact status when the assertion runs may also depend on timing. I should check how `b` is set up before dropping the check.

I keep the 503 check and `a`'s 504, which pin the limit and the timeout. The related relay client tests get a similar trim: I inline the `idle` and `makeClient` helpers and build clients directly.